The variational E-step and the count step handle classes in chunks of side-by-side lanes, but each lane is still a plain array of doubles, so whether the sums are done two at a time depends on the compiler. Odd class counts also fall back to narrower, slower chunks. I want these two hot loops to reliably do their per-class arithmetic two doubles per register, using wide chunks for as many classes as possible. The results must stay bit-for-bit identical to the one-class loop, because fits are compared exactly and any drift would break reproducibility.

Right now `for_each_chunk` takes classes four at a time (`kClassLanes`) while at least four are left, then one chunk of 2 and one of 1. `observed_block_lanes`, `complete_prob_lanes` and `count_lanes` are templated on the lane count L and keep their per-lane sums in `double[L]` arrays, in loops over `l`. The lanes' data is already laid out lane by lane: mu, W, A and s/2 in `lane_gauss`, and theta and counts at index `v * L + l`. So two adjacent lanes already sit next to each other in memory. Nothing forces those loops into SSE, though, and a 3-class remainder becomes a 2-lane chunk plus a 1-lane chunk.

I will switch to GCC's vector extension with a two-double type. Every operation on it is the ordinary double operation on each element, so each lane still adds its terms in the same order as the one-class loop, and the bits stay the same. I parameterise on V, the number of pairs, and derive L = 2V, so the memory layout and the lane-indexed buffers stay as they are. Loads and stores go through memcpy, which means adding `<cstring>`, so I never rely on the lane buffers being 16-byte aligned. I prefer this to hand-written intrinsics because it stays portable C++ under GCC and Clang, and the arithmetic still reads like the scalar code. Leaning harder on the auto-vectoriser is not an option, since that is exactly what is unreliable today.

Chunk shapes become two pairs (four lanes) while at least three classes remain, and one pair otherwise. A short chunk fills its spare lanes by repeating its last class and records `used`. Three classes then cost one four-lane pass instead of two passes, and a single class runs in one pair with a duplicated lane. Spare lanes compute throwaway values, but they read valid data because they point at a real class. Every write back goes only through the first `used` lanes: `log_rho`, `n_k` and `n_cat`. The scalar `missing_block_term` path is also limited to used lanes, so no work is wasted there and nothing is written twice. `load_block_lanes` still fills `block_terms` for all L lanes, and L never exceeds `kClassLanes`. I add a static_assert that `kClassLanes` is 4, because the two-pair chunking assumes it.

In `observed_block_lanes`, the fixed small dimensions keep x − mu in a local array of pairs. The general case spills it to `lane_diff`, which needs d·L doubles, the same amount as before. The diagonal, the row sums and the off-diagonal accumulate per pair in the same i/j order as before. A and s/2 are loaded as pairs from after W. Scalars such as `x[i]`, `beta` and the ln 2π term are broadcast across the pair, which matches the per-lane scalar arithmetic. In `count_lanes` I build each responsibility pair from two lanes' pointers and keep `count * r` for `n_k` and `r * count` for the weight. Keeping both products as they are avoids any change in rounding, even though multiplication is commutative.

One caution: floating-point contraction into fused multiply-adds could behave differently for vector expressions than for scalar ones. I should probably check the build flags so the vector path does not contract where the one-class path does not.

Tests should compare log_rho, responsibilities, N_k and the category counts bit for bit against the one-class computation. They should cover class counts from 1 up to at least 9, so every remainder shape (1, 2, 3, 4+1) is exercised. They should include observed blocks of dimensions 1 to 4 and a larger one for the spill path, entries with missing values and missing discrete cells, and a tempered beta below 1.